When the updater is started after a crash with automatic flashing ticked, it shows the crash report from the previous run. Nothing checks that this report stays out of the way. If the report waits for the user before the window finishes starting, a tracker plugged in meanwhile sits unflashed until someone closes the report. The report should stay open beside the window while plugged trackers are still found and flashed as usual. This needs a startup test that keeps it that way.

The startup tests cover cases such as an unreadable named file, but none starts the window with a crash report waiting in the logs folder. The test dialogs object, `NoDialogs`, records error boxes and returns empty file names. It has no hook for the crash report, so a test cannot tell whether the report was offered or how it was shown. The risk is specific: if showing the report waits for the user, the window's start stops at that point. Then trackers plugged in afterwards are never picked up, and an automated run would simply hang or time out.

I want the real dialog in the test, not a stub. A stub that returns at once would pass even if the program's own dialog blocks, which is exactly what I need to catch. So `NoDialogs` gets a `CrashReport` override that records `report.path` and then passes the call on to `DefaultDialogs()`.

The test writes a report into the folder `WindowDataFolders` derives from the application directory. It uses a far-future name, `crash-20991231-235959.txt`, so it cannot clash with a real one, and a scope guard deletes the file even when an assertion fails. The test then:
- builds `Window(true)`;
- asserts that exactly that one path was offered;
- plugs a Maker boot tracker 7401;
- waits until the run settles and the panel reads "Обновление прошивки завершено успешно".

One edge case matters here. A job that runs only because something closed the dialog would also pass the flashing check. So the final assertion looks through the top-level widgets for a visible `TCrashReportDialog`, which proves the dialog was still open while the job ran.

A leftover report from another run in that logs folder could also make the exact-path comparison fail. That is probably acceptable, but it is worth a look.